The pass-gap benchmark in RunCase reports a misleading worst-case gap between event-loop passes. Its first measured interval includes the setup that runs before the loop's first pass. The scripted lane events are also so sparse that the figures say little about a busy session. The benchmark should time only real gaps between passes, under a steadier and denser stream of lap events.

Right now RunCase sets start and last from steady_clock just after TProgramSession is built. The pass hook then takes the worst gap as now minus last on every pass, the first one included. So the very first "gap" covers everything between that timestamp and the loop's first pass. That includes whatever preparation happens before pumping, probably placing the window. None of it is a gap between passes, yet it can dominate worst. I'll leave start default-constructed and set it on the first pass only, when passes is still zero. Worst then counts only gaps between consecutive passes. The duration check against seconds also measures from the first pass, so the run length means loop time too. Setting last outside the hook as well wouldn't help, because the preparation still sits between that point and the first pass.

The scripted events are thin: lane 1 every 3000 ms and lane 2 every 3200 ms, 100 of each. I'll cut the spacing to 1500 ms and 1650 ms and raise the count to 1000 so the events outlast any sensible run length. I'm dropping the "for ever" claim from the comment. The first-pass branch still has to increment passes and update last, so the loop-pass count stays comparable. A check should confirm that worst no longer jumps on the first pass.